On Linux the app only knows about macOS-style .app bundles, so the desktop's own applications (the .desktop entries installed by the system, the user, Flatpak or Snap) can't be picked, inspected or duplicated into separate instances. I want Store to treat a desktop entry as a real target. It should report its identifier and whether it is sandboxed, choose a launch strategy, and write an instance for it. Flatpak and Snap apps should show up as sandboxed and be refused. None of this may disturb the existing bundle path on macOS, including signing.

Right now every Store entry point assumes a bundle. factsOf reads BundleInfo from app.id() and computes sandboxing from entitlements. strategyFor returns nullopt when there is no Info.plist. writeSpace builds a Contents path and throws "Couldn't read the selected app." when the plist is missing or names no executable. createSpace and beginCreateSpace always run signWrapper on the result. A .desktop file has no Contents, so each of these either fails outright or produces nonsense for it.

The cleanest fix is to branch early on InstalledApp::isDesktopEntry() and hand off to a separate desktop module, not to try to fit a desktop entry into BundleInfo. A .desktop file's Exec line, its Flatpak/Snap markers and the way a wrapper launches it don't match plist fields. Faking a BundleInfo would leak Linux assumptions into the Mach-O and entitlement code. So DesktopSpaces.h gets identifier, strategyFor, writeInstance and isSandboxed. Store only routes to them.

In factsOf, a desktop entry takes its bundleIdentifier from desktop::identifier and its sandbox flag from isSandboxed(app.url()). It gets a strategy only when it isn't sandboxed, which matches how the bundle branch leaves the strategy empty for a refused app. The cached sandbox reader also needs to recognise the ".desktop" suffix and ask the desktop module. Otherwise it would go looking for entitlements in a text file. In writeSpace I branch after cleaning and checking the instance name and resolving home. That way the name validation stays shared, and dataRoot() and home are passed to desktop::writeInstance. While I'm here, the two inline error messages become unreadableAppError() and existingNameError() from Refusals.h. The desktop writer probably needs the same wording for a missing target or a duplicate name, and one definition keeps the two languages in sync.

Signing is the subtle part. Both createSpace overloads must skip signWrapper for desktop entries, since there is no code signature to apply. beginCreateSpace relies on the watcher's finished signal to rescan and emit spaceCreated. I don't want a second code path there, so I keep the watcher and run a job that does nothing when the path is empty. I compute the plain path up front and capture it by value in the lambda. That matches the old call's argument, and the lambda no longer touches target after it returns.

Other places have to follow. findApp in the CLI should turn a path ending in .desktop into a desktop app instead of a bundle URL. The grid tooltip should blame Flatpak or Snap rather than Apple. The create sheet should show the desktop sandbox warning, plus a notice when an app hands a second launch to its already running copy. defaultApplicationFolders on Linux grows to include the desktop's applications folders after the two bundle folders, so its test should only compare the first two entries.

Tests should pin down the default listing on Linux. Under an isolated home, a Flatpak-exported entry with X-Flatpak and a user entry with X-SnapInstanceName both come back as sandboxed. Home bundles like com.google.Chrome are still listed. Where chromium.desktop or firefox-esr.desktop exist, they resolve to the "udd" and "gecko" modes. Adding /usr/share/applications may bring in a second app with the same display name as a test bundle. So the CLI create test should pass the bundle path explicitly rather than rely on the name lookup.